The test for reading a LibreOffice .xls workbook checks cleanup by scanning the shared system temporary folder for leftover files with a particular name prefix. That check depends on that exact prefix and can be disturbed by other processes or parallel runs using the same folder. The test should instead prove that the temporary copy goes to the system temporary folder, whatever it is named, and that nothing is left behind.

Right now the test reads the converted bytes, checks the dump against kLibreOfficeSheet, then walks fs::temp_directory_path() and fails on any entry whose name starts with "vantrel-classeur-". That is weak in two ways. It only catches leftovers with that one name, so a rename of the temporary copy would make it pass vacuously. And it inspects a folder shared with everything else on the machine, so a concurrent run of the same test could leave a matching file mid-read and cause a spurious failure. I want the test to own the folder it inspects. So I point TMPDIR at a fresh test-owned temporary folder before reading, then require that folder to be completely empty afterwards. An empty-folder check catches any leftover regardless of its name. The test name should say that it reads through a temporary copy and removes it.

This relies on the reader resolving the temporary location through TMPDIR, which fs::temp_directory_path probably does on POSIX; I still need to confirm the reader uses that and not a hard-coded path. TMPDIR is process-wide, so I save the previous value and restore it afterwards, or unset it if it was unset, so later tests are unaffected. I also keep the compound-file signature assertion.